The knob caption and the parts-page column headings are drawn straight inside paint, so nothing outside painting can find out what text is drawn, where, in which font, or how it is justified. We want that layout to be readable without painting, for example so a test can check that captions fit and line up, and it must match what appears on screen exactly.

Right now LcdKnob::paint sets LookFonts::regular (10.5f) and calls drawFittedText with title, titleArea, centred justification, one line and a 0.75 minimum scale. The Panel's paint builds its ColumnHead array, with column width computed from w, and draws each translated head at y 55, height 16, with a 0.8 scale. None of this can be reached from outside paint. I'll describe each draw as a value holding text, area, font, justification, line count and scale, plus one helper that draws it. paint then only sets the colour and draws those values, so the description and the rendering can't drift apart. Keeping the colour in paint is fine, since layout is what matters here.

LcdKnob gets a const captionSlot(), declared in the header with an include of the slot type. The Panel gets columnHeadSlots(), which uses getWidth() in place of paint's local w. The translation still goes through Lang::translate. A test should pin that the slots match the old arguments: the centred versus centredLeft choice, the scales, and the chorus column's position at different widths.